The OV3DLine test suite has grown untidy. It defines its own local helper for catching an automation error and reading its number, which probably duplicates what other control tests need. The default-state checks are split across two tests. The horizontal and vertical pixel checks sit in separate tests, and one of them also covers system-colour re-translation. I want the suite to reuse the common test support for error numbers, keep each test focused on one behaviour, and check both orientations' pixels in a single table. Coverage must stay the same, and failures should be easier to diagnose.

Today the file declares `ErrorOf`, which runs a callable, catches `AutomationError` and returns `e.number()`, or 0 if nothing is thrown. Only `LateBoundErrors` uses it, to check 438, 13 and 450. A helper this generic belongs in shared test support. I plan to include the support header for error numbers and bring its function in with a using-declaration, so the three assertions read the same as before under the shared name. I still need to confirm that the shared helper has the same contract: the error number from `AutomationError`, and 0 when the call succeeds. If it doesn't, the expectations could quietly change meaning.

The default-persistence test creates a fresh "L" and checks that `Save` is empty. It then loads "M" from that empty bag and checks orientation 0, `kButtonShadow`, `k3DDarkShadow` and height 40. That follows naturally from the new-instance test, which already builds "L" with defaults and asserts that `changes` is empty. I'll fold those checks onto the end of that test and rename it so the name says it persists nothing. I'll keep the `changes.empty()` assertion before the save and load, so the notification check still covers only construction. I'm not adding any claim about notifications during load.

The pixel tests are the more interesting part. The horizontal test mixes fixed-scheme geometry with re-translation after `SetSysColorEntry`, and the vertical test is a separate, shorter copy of the same idea. I'll replace both with one table-driven test. Each row holds an orientation, an x, a y and a system-colour index. The test builds an "H" control at left 150, top 300 and a "V" control at left 3000, top 300 with Orientation set to 1. It then loops over the rows and streams the control name and coordinates on failure, so a broken row identifies itself.

The layout needs care. "H" spans 2400 twips from 150, so "V" at 3000 doesn't overlap it. The horizontal row 3 check at x 80 should still see the form's colour 15 rather than the other control. The vertical control now sits at 3000, 300 instead of at the default position the old test used. That shouldn't matter, because `PixelAt` is relative to the control. The rows keep every coordinate and colour from the two old tests, and the geometry notes move into a comment above the test.

The scheme-change checks become their own test, `SystemColoursAreTranslatedAtEachComposition`. It creates "L" and then changes colours 21 and 20. Running on a fresh instance means the table test always reads the untouched scheme. It also means a failure in the geometry checks no longer hides the translation checks, or the reverse. I should check whether the fixture restores system colours between tests. The original test already mutated them, so this split doesn't make that any worse.

What the tests should pin down: the late-bound error numbers are unchanged through the shared helper. The defaults save to an empty bag and load back to the same orientation, colours and 40-twip height. Every listed pixel for both orientations matches the current system colour. A scheme change shows at the next composition, and an explicit BackColor overrides it.